Quoted words and quoted strings in the file reader follow the same rules, a closing quote and a doubled quote standing for one, but each is parsed by its own loop. When a quoted word runs to the end of the line without a closing quote, the word reader still steps over a closing quote it never found. Both should share one behaviour and handle the unclosed case correctly.

Today readWord copies characters until it meets a lone quote, breaking before it with the scanner on that quote, and then always calls scanner.advance() to pass it. If the line ends first, that final advance still runs, probably past the end of the line. readString has its own loop, which advances before testing and stops after the closing quote, so the two loops are written differently for the same rules. I will move readString's form into one helper that starts just after the opening quote, collects text, collapses doubled quotes, passes over the closing quote, and returns whether one was found. readString calls it and ignores the result, so its behaviour should not change.

readWord needs that result. When the quote is closed the scanner is one past it, so the token ends at index - 1. When it is not closed the token ends at the current index, which matches today's slicing. token and tokenEnd should come out the same as now, and only the extra step is dropped. Tests should cover a doubled quote inside a word and inside a string, a doubled quote at the very end of a line, and an unclosed quoted word. For that last case, check its text, token and tokenEnd, and that reading continues cleanly afterwards.